Saving a user preset whose name differs from an existing one only in characters that cannot appear in file names ("a?b", then "a*b") silently overwrites the first preset's file, so the earlier preset is lost. Each name should get its own file, and both should stay listed.

Right now PresetLibrary::save looks for an existing preset with the exact name through findUserPreset. If it finds none, it builds the path straight from fileNameFor(name). fileNameFor maps unsafe characters to a common substitute, so "a?b" and "a*b" both become the same .fxp name. The second save then writes over the first preset, even though the two are different presets. I want to keep the plain file name when it is free. When it is taken, I will try stem plus " (1)", " (2)" and so on until fs::exists reports a free path. An exact name match still reuses its own file, so saving again replaces it as before.

The test belongs with the existing save-again test. Save "a?b" and then "a*b", then check that both a_b.fxp and "a_b (1).fxp" exist. The user list should then read Mine, a*b, a?b, which shows the name stored in each file still wins over the file name.